A command list with an enormous number of drawing commands, such as tens of thousands of page-long lines, makes a redraw take far too long. Each list should stop drawing once it has done more than a page can reasonably need. The user should be told that the rest of the list was left out, and told only once for the same list content, not on every redraw.

Today RunCommandList walks the parsed commands and hands each one to runCommand until one stops the list. Nothing limits how much ink a list lays down, so a hostile or runaway list can keep the painter busy without end. I want a per-run cost budget sized from the painter's device. Text commands (TextOut with and without pitch, TextOutAngle) and Line will charge it before they draw, and a failed spend returns false so the loop stops the same way a stopping command does. The budget is built inside RunCommandList, so every list gets its own and one heavy list cannot starve the others. The cost of text needs the letter height, so I'm adding a small targetLetterHeight helper. runCommand and runPageStrCommand both have to take the budget, and the other drawing keywords in runCommand probably need a look for charging as well.

The message must not repeat on each redraw of the same page. So I'm keeping a per-list overBudgetSaid_ flag. It is cleared only when the cached parse is rebuilt because the lines changed, and it is set with std::exchange when the message goes out. A test should build a list of 40000 full-height lines followed by a line that never gets drawn. It should check that the program list still draws, that the message appears once and does not come back on a second redraw, and that it appears again after the lines change.